Signing a message never reports failure. If libsodium cannot start or cannot sign, the caller still gets a signature array, probably all zeros, and writes it out as a real signature. Signing should report failure so callers stop instead of publishing a bogus signature.

Right now SignMessage calls StartCrypto() and ignores what it returns. It then calls crypto_sign_detached and ignores that result too. It always returns the zero-initialised array, whether or not anything was written into it. So a failed start or a failed sign looks exactly like success. The fix is to make the return type optional and give nothing back when StartCrypto() is false or crypto_sign_detached returns nonzero. GenerateSecretKey already works this way. A separate boolean or an exception would fit the file less well than one more optional. The short-circuit order matters: signing is attempted only after a successful start.

Every caller has to handle the empty result. SignatureLineFor should return an empty line instead of dereferencing a missing signature, and its own callers probably need a look so that an empty line is treated as failure. The header comment changes with the signature. A test should pin down two things. A signature from a valid key must pass VerifyMessage. SignatureLineFor must return an empty string, not a signature line built from zeros, whenever signing yields nothing.